When a template name is typed with ".kqt" in other letters, such as "Plan.KQT", it is saved or renamed under that spelling. The folder can then hold names that differ only in letter case. A name typed in other letters is not recognised as the same template as one that already exists, and that includes its picture folder. The limit the too-long message names also does not match what the user may type. Names should be stored with one small-letter ".kqt", and the limit should be the count the user may type.

Today, saving "Plan.KQT" keeps it as "Plan.KQT", and a rename to "Bild.KQT" returns "Bild.KQT". Each caller does its own check for whether the extension was typed and then appends one. So the extension's spelling reaches the disk, and names that differ only in case are not caught. I want one helper, MakeStoredTemplateName, which both the save dialog and the rename path call. It trims blanks and removes ".kqt" in any letter case. If what is left is the bare name, it stores that with ".kqt" in small letters. It also reports whether the user typed the extension, so CheckTemplatePathLength can name 60 for a name typed without it and 64 with it.

Edge cases to pin down: "Plan.kqf" keeps its text and gets ".kqt" appended. "Plankqt" has no dot, so it is not the extension. ".KQT" alone gives an empty bare name. I would test the name, the bare name and the flag for each of these. The rename and save tests then expect small-letter results. The rename tests also expect silent refusal of another template's name in other letters, and a refusal with IDS_TEMPLATE_NAME_TAKEN when a user's own folder is named like the new name.